The firmware load tests check the question asked before a load only for an amplifier that runs firmware with a newer, the same or an older revision. They never cover an amplifier that already waits in its loader, where there is no running revision to compare against. In that case the question should say that the amplifier is in its loader and that its revision is not known, and then still ask. Answered no, nothing should reach the loader: neither the load command nor any data. That case matters most after a failed load, so it needs to be pinned down.

The question test is parameterised by a small struct holding a label, the amplifier's revision as an int, the answer to type, the text the question should contain and the exit code. The test turns the int into the simulator arguments "--revision" plus the number and adds "--verbose" when the answer is no. After a no it checks that "^RVM;" arrived at the simulator and that "^LDM;" did not. That design only fits an amplifier that runs firmware. I cannot express a simulator that starts in its loader, which is what "--off" gives.

The missing case is the one a user meets after an interrupted or failed load. The amplifier answers contact from its loader, so there is no running revision to compare with, and the question should say so. The expected text is "VLX750:        in its loader, revision not known", followed by the same "Load revision 01.24 into the VLX750?" that the newer case asks. Answered "n", the exit code is 2, the same as for the other refusals.

I could add a flag to the struct, such as an "in loader" bool next to the revision, and branch on it when building the simulator arguments. It is simpler to have each entry carry its own simulator arguments as a vector of strings and copy them in the test body. The three existing entries then spell out "--revision" and the number, and the new one is just "--off". The "--verbose" push for refusals stays as it is. The test no longer needs to format a number, so the int member and std::to_string go. The cstdlib and optional includes look unused, so I am dropping them. The file's top comment should also name the question and Ctrl+C after the transfer, which the file already tests.

The assertions at the end need rethinking. "^RVM;" is a revision query. Against an amplifier in its loader the tool probably never sends it, or gets nothing useful back, so requiring it would fail or prove nothing. What every refusing case shares is contact, and the simulator's record should show "<- \"I;\"" for all three entries that run with "--verbose". That is the right proof that the tool reached the amplifier before asking. I should confirm in the simulator's verbose output that the contact command is logged in exactly that form.

The "nothing reaches the loader" side is also weaker than it should be. It only checks that "^LDM;" is absent, but an amplifier already in its loader might not need a load command before data packets. So I am also requiring that no "<- \"D\"" appears, which catches a data packet sent straight to the loader. I am anchoring the "^LDM;" check on the "<- " prefix as well, so it matches only what arrived and not an echo elsewhere in the log. I am binding the stderr to a local reference, which keeps the failure messages readable.

The newer-revision entry still loads on "y" and runs without "--verbose", so it is unaffected apart from its new form. The help footer of the load command describes the question and the Ctrl+C behaviour. Its wording is being rewrapped, and it says nothing contrary to this case, so the tests need no change on that account.